Reading a centroid series through a const reference doesn't compile today, because YearExists, GetYearList and GetCoords are not marked const. Analysis code that only reads a series shouldn't need a mutable one, so the whole read interface should work on a const series. The tests should also check this and state expected error texts more compactly.

Right now TCentroids::YearExists, GetYearList and GetCoords are non-const, even though they only look up or copy from the points map. So a `const TCentroids&` can't answer basic questions. I'll mark them const. GetCoords throws "Year does not exist." for a missing year and otherwise hands back a copy, so it can be const while still returning a fresh TPoint* the caller owns. GetYearList builds the key vector by hand. I'll probably switch it to a shared key-listing helper so the same logic isn't repeated across the model classes. GetName and GetPointMap also need to be callable on a const object, and their declarations in the header still need a look.

The test should read through a const view: name, YearExists, year list size, point map size, and a GetCoords copy with the right X. The empty-series test spells out a try/FAIL/catch-const-char* block to check error text. I'll replace that with a shared ErrorMessage helper that takes a callable and returns the thrown message. Then the empty-series check reduces to one expectation that "Year does not exist." comes back.